The Advanced button does nothing today. It should open the advanced window with the right values: the printer type's stored settings if it has any, or else its profile, then any settings file opened since. It should also check ribbon and rewind consistency before and after the window. Cancel, Reset and closing the window should ask about unapplied edits.

Today cboPrinterTypeChange decides inline where a printer type's settings come from. It uses the current-state file when that file exists and reading "Baud" for the current type with the default "9999" gives anything else. Otherwise it uses currentProfilePath. The advanced window's show handler needs exactly the same choice, and a second copy of that rule would drift. So I'm moving it into a const member, storedSettingsOrProfile, that returns the path. cboPrinterTypeChange then just calls it and passes the result to readSettingsGroups with the same groups, and its behaviour should not change. A test should confirm that a state file whose Baud reads as the default falls back to the profile, and that a missing state file does too.

Around this, I'm wiring btnAdvanced to btnAdvancedClick. It runs RibbonAndRewindCheck, shows the window modally and checks again afterwards. I'm also adding takePendingOpenedFile so the window loads an opened file only once, and hooking up Cancel, Reset and the close query in TfrmAdvanced.